The shell's startup, login and main windows hard-code their Chinese and English captions inline and pick them with scattered checks on the language index. They also read the global data module instead of the instance they run with. The captions should come from one shared text source so they stay consistent and can be maintained. Each window should work from the data it is handed.

Today runProgram builds TfrmSplash with no arguments and TfrmMain with only the window factories. Both then reach the global dmData. After login, runProgram sets the application display name itself: "鹊岭" when FLanguageIndex is 1, "Quillbrook" when it is 2. The splash and main windows repeat the same pattern for their own labels, and the names do not even agree: the splash uses "Larkmoor" for English. I am moving the strings into a shared text lookup keyed by name, "shell.startup.applicationTitle" here. In runProgram I set the display name only when the lookup returns a non-empty string, which keeps today's behaviour of leaving it alone for any other language index.

I pass data by reference to TfrmSplash and TfrmMain rather than keep reading dmData, so each window uses the instance it is given. Every construction site has to follow: the screenshot driver that builds each window, and the test that constructs TfrmMain. A test should check that index 1 and 2 give the expected title, and that another index leaves the display name untouched.